GetKeyState always reports Caps Lock, Num Lock and Scroll Lock as off, because it only knows about Shift, Ctrl and Alt. Code that checks whether a lock key is on cannot work. The toggle state should be reportable, and tests and platform integrations need a way to supply it.

Right now GetKeyState answers only VK_SHIFT, VK_CONTROL and VK_MENU, taking each from GKeyboardShift. Every other key, the lock keys included, falls into the default branch and returns 0. The shift state has no toggle bits, and the desktop gives no portable way to read lock state. So there is nothing in the code to derive it from.

I want a replaceable callback, a TEvent<bool(Integer)>, that the header declares along with a setter. I keep it in a function-local static so it is initialised on first use and the startup order of globals does not matter. For VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, GetKeyState returns 1 in the low bit when a provider is installed and it says the key is on. It returns 0 when the provider says off or when none is set, and setting nullptr clears the provider. The low bit matches what callers expect when they test state & 1.

A test should check three things. With no provider, VK_CAPITAL gives 0. With a provider that reports only Num Lock, VK_NUMLOCK has its low bit set and VK_CAPITAL does not. The test then resets the provider so later tests are not affected.